Building with g++ 12 raises a false warning about small inserts into a byte vector right after a push_back into an empty vector. It shows up in the byte-serialization helpers: the writer's raw-bytes path and the free append and big-endian put helpers. We want a clean build with warnings enabled on that compiler, and no change in the bytes produced. The free helpers and the writer should also share one path, so that this quirk and any future fix live in one place.

At present ByteWriter::raw appends with out_.insert(out_.end(), b.begin(), b.end()). Next to it sit three free helpers, append, put_u32_be and put_u64_be. They work on Bytes directly, and append does its own insert. So there are two separate insert sites. g++ 12 misreads the small insert that follows a push_back into an empty vector and warns falsely, probably a stringop or array-bounds style diagnostic. I can't change the compiler, so I'll change how the bytes are appended.

In raw I'll grow the buffer with resize and then memcpy into the new tail. That needs <cstring>. An empty view has to skip the work entirely, because memcpy with a possibly null data() pointer is not something I want to depend on, even when the length is zero. I'm not adding a pragma to silence the warning. A pragma would have to go around every call site and could hide real warnings later. For the free helpers, I'll make them build a temporary ByteWriter over the vector and call raw, u32 or u64. They have to move below the class to do that. Then there is a single append path.

This assumes Buffer is, or converts to, Bytes, so that ByteWriter(out) binds the reference. That still needs checking. It also assumes u32 and u64 write big-endian the same way be32 and be64 did.

Tests should pin down that append, put_u32_be and put_u64_be produce the same bytes as before. That includes an empty view, an append right after a single push_back into an empty vector, and appending onto existing content.